The stdio MCP server and other async code wrap work in a new strand even when the process runs a single-threaded io_context. On that loop the extra strand only costs a hand-off and back for each operation. Work there should run directly on the loop's executor, and code on a real multi-threaded executor should keep getting a proper strand.

Server::start builds its Strand with asio::make_strand(executor) and gives it to take() for the input and output fds. Strand is being widened to asio::any_io_executor, so that it can hold either a real strand or the executor of a loop that one thread runs. The reason is that run_server creates asio::io_context io(1). Once that loop is marked as run by one thread, a strand on it only adds a hop and gains nothing. I am changing this call site to async::serial_executor(executor) rather than checking for a strand inline, so that the choice lives in one helper and is the same for run_blocking, the submitter, ipc_browser and on_a_strand.

What still needs care: code that calls strand_.running_in_this_thread() no longer compiles against an any_io_executor. LineWriter therefore has to use async::running_serially_here. Any other users of Strand in this file probably need checking as well. A test should cover two cases. On a marked one-thread loop, the server gets the loop's executor itself. On an unmarked or multi-threaded pool, it still gets a strand, and writes stay serialized.